Today, the end of a connection is recognised by matching the info text "Socket Closed" on both the client and the host side. The host is also told only that a record disconnected, with no reason given. Because of this, a peer's graceful close, a reset, and the link dropping a peer that never reads all look the same. A change in wording could also make a departure go unnoticed.

Both sides should learn that a connection ended, and why, from the kind of event rather than from its text. The host's log should then say which of the three cases happened. Info text should stay only for what the player needs to read.

Today the server link treats an OnDisconnect and an OnInfo whose text is "Socket Closed" the same way: both end the record, and tempsockDisconnect gets only the record number. On the client side, the tests decide that a client is closed by looking for "Socket Closed" among its info texts. TableSession ends the session when that same string arrives, and it only reports texts starting with "Error #" before log-in. The whole departure path therefore depends on message wording. It also loses the difference between a peer closing and a reset, and the link's own drop of a non-reading peer looks identical to a peer leaving.

I want a departure reason carried by the event: closed by the peer, reset, or closed by us. Clients hear it through a dedicated departed callback, and the host hears it as an extra argument to tempsockDisconnect. On the server side, an Error info marks the connection as broken, so a later disconnect is reported as a reset. A Close info on a socket that is still in a record can only come from the link's own drop, because the host's closes let the record go first. TServer can then tear the record down with a reason that says which case happened.

The tests need to pin several things down. First, a client that closes its own link is not told inside close() but later, from the event loop, and the reason is ClosedByUs. Second, the host sees that close as "closed by peer", exactly once. Third, the host hears its own drop of a non-reading peer as "closed by us". The in-process link pair and the session and table tests move from the string to departed. TableSession should still end only once even when departures repeat. It should also tell errors before log-in and stay silent about errors after log-in. While I'm in the server link, move() should refuse a destination record that still holds a live socket rather than silently evicting it.